The key-map class is spelled TKeyboardActionContoller, missing an "r", everywhere it appears. The misspelling is awkward to search for and invites typos in new code. Rename it to TKeyboardActionController across the project, leaving behaviour and the stored key-map format unchanged.

The class is declared under the misspelled name and used under it throughout. That includes the forward declaration and the two registry helpers in this header, KeyMapToRegistryBinary and KeyMapFromRegistryBinary. It also reaches DefaultKeyMap, TSM_Settings::KeyMap and its keyMap_ member, the script compiler's keys section, TCommandKeys::FillFrom, RebuildKeyMap, and several tests. A typedef alias for the old spelling would let callers move over gradually. But every use sits inside the project, so a single clean rename is simpler and leaves no second name behind.

The forward declarations have to change in step with the key_map.h definition. A mismatch would quietly declare a separate, incomplete class and then fail at the reference parameters, probably with confusing errors. Only the type name changes. The "Tavren6:" prefix, SaveToStream and LoadFromStream stay as they are, so registry values keep the same bytes. The existing DefaultStreamGolden test and the script-compiler key tests should still pass without edits to their expectations. A final search for the old spelling should confirm that nothing is left over.